When a replay plot is not following, every repaint while rows are still streaming in sets the view to end exactly at the newest point. The view's end then moves on every chunk. Each frame changes the x mapping, so the line's reduced columns cannot be reused and all of them are redrawn. Replays of large analyses become slow while data arrives. The view should stay stable while streaming and still fit all points once the replay is finished.

Right now showRange either follows, with a view of defaultViewWidth ending at the last point, or sets the view from first to max(last, first + 1). The repaint timer calls it after chunks arrive, so the non-following view grows a little on every tick. Line reduces points into per-column min/max, and its reduction key includes left, right and columns. A new right edge shifts every column, and the whole reduction runs again. If the view's right edge stays put while points are only appended, Line can keep the columns it already read and add only the new ones. The new test for streamed reduction against one pass checks exactly that case, with a fixed view (xMin 5, xMax 240) and appends.

I will add a settled flag to showRange, defaulting to true, and make the repaint timer pass false. While not settled, the view's end sits ahead of the data at first + 1.25 × span and is recomputed only when the data passes it or when first changes. The remembered end starts at -1 so the first call always sets it. Settled calls, such as the default call probably made from finish and the reveal path, keep fitting the data exactly. Follow mode stays unchanged and returns early. The header needs the two floats for the remembered first and end.